GROUP_CONCAT builds its result by appending each value's text, and the separator, onto a string that keeps growing. On large groups the buffer is reallocated and copied again and again as it grows. The result should be built in one buffer sized up front. The output must stay exactly the same for both wide and ANSI results: values in their sorted order, the separator only between values and never after the last, and the same handling of empty groups and empty separators.

Today group_concat_result sorts FValues and then runs one of two nearly identical loops, one for std::u16string and one for std::string. Each loop converts a value with AsWideString or AsString, adds FSeparatorWide or FSeparatorAnsi before every value except the first, and appends with +=. Nothing is reserved, so a long group pays for repeated growth of the output string on top of the temporary created for each conversion.

I want to convert each value once into a vector of parts, add up their lengths plus one separator per part, reserve that total, and then append the parts with the separator between them. The total is larger than needed by one separator, which does no harm. I could instead convert every value twice, once to measure and once to append, but that doubles the cost of converting values. Keeping the parts costs more memory for a short time, and I accept that. The wide and ANSI branches differ only in the string type and the conversion, so a const member template, parameterized on the text type and a conversion callable, replaces both loops. It needs a declaration in the class next to group_concat_result. In Init, the default comma is set with assign(1, ...) rather than a literal. Its content is unchanged.

Edge cases: an empty FValues gives zero parts and an empty result. A single value gets no separator. An empty separator, which the NULL-separator path in Init leaves behind, appends nothing. Tests should pin down the sorted order, that the separator appears only between values, the empty and single-value groups, the empty separator, the default comma, and that the wide and ANSI results match the current output.